Running the zelmora program with --help or --version (or -h, -v) on its own should print usage or the version to the terminal and exit successfully. It should do this without opening a window or needing a display. Today such options give no terminal answer, which makes scripts and packaging checks awkward.

Right now main goes straight into start-up. It sets TZ and then builds the application, so the program handles every argument as part of the windowed start. Nothing answers on stdout before a Qt GUI application exists, and that needs a display. The check has to come first in main, before any QApplication is constructed, so it works with DISPLAY unset. I keep the decision in StartupRules, next to the other rules that need no window. There it can be tested directly, and main only prints. A new terminalAnswer takes the argument list and ZEL2::versionText() and returns an optional string. I write that string with fputs and return 0.

The option must be the only argument. "zelmora /data" is a data folder, and "--help x" also starts the window, so neither gets an answer. A test should run the built program with DISPLAY removed. It should expect exit code 0, the exact text "zelmora 6.8.1\n", and help that starts with the usage line and mentions --version.